Several Windows test programs each carry their own copy of the code that turns the process command line into UTF-8 arguments, and their own wide/UTF-8 conversion helpers. This window-start test program is one of them. It should read its arguments through one shared test helper, with the same results as today, so that argument handling stays consistent across test programs.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW and skips the program name by starting at index 1. It converts each wide argument with a local utf8 helper that sizes its buffer through WideCharToMultiByte with a length of -1 and drops the terminator, then frees the array with LocalFree. Other test programs repeat this kind of conversion. The driver, for one, has its own wide and utf8 pair, which is moving to the project's win32 wide_text functions. The cleanest fix is a single function in the Windows test support that returns the arguments as a vector of UTF-8 strings. It lives in test support because only test programs need it.

The shared helper has to keep today's behaviour. It leaves out argv[0], and an empty argument becomes an empty string, not a lone NUL. The rest of wWinMain indexes args by position, so args can become a const vector and everything after it stays the same. A test should start the program with a non-ASCII argument, such as a Chinese path, and check that it arrives unchanged.